The dropout checker misjudges silent runs that follow a cycle the server itself missed. The sound just before such a run is damaged by the server, so it is not found anywhere in the offline render. The run is then reported as having "no such sound" and counted as a dropout even when the render has silence at that place. Also, one logged missed cycle can leave several silent quanta, because the log does not name every cycle, so these runs are not excused either. The player gets blamed for the server's faults, and the check should stop doing that.

Right now, for each silent run in the recording, the checker takes `context` frames of sound just before the run and looks them up in the render with `places_in`. At each place it counts the render's silence that follows with `silent_from`, adding the module's tail and beginning when the place is at the module's end. The largest count becomes `expected`. If the sound is found nowhere, `expected` stays negative and the run is a dropout. `stall_behind` can then excuse it if the run is within `reach_s` of a stall or a logged missed cycle and `excess_ms` is at most `stall.ms()` plus the allowance.

That goes wrong when the server missed a cycle right before the run. The samples before the silence are not the render's samples any more, so the lookup fails. The server log also records one missed cycle while the silence covers more than that cycle. So the excuse, which is capped at the logged duration, does not apply either.

For the first problem I want a fallback that looks in the other direction. When `expected < 0` and there are at least `context` frames after the run before `last`, I take the sound right after the run and find it in the render. Each place is the frame after the match, so the match starts at `place - context`. I cap that at `module_end`, then count the silence that ends just before it with a new helper, `silent_before`, which is a mirror of `silent_from`. If that silence reaches back to frame 0, the module has restarted there. In that case I add the silence that ends at `module_end` and set `at_end` so the run counts as a restart. I keep the largest value. I considered replacing the forward lookup completely, but the backward one is only needed when the sound before the run is spoiled, and the existing path is proven. So it stays first and the new one only runs on failure. A run too close to the end of the recording gets no fallback and keeps its old verdict.

For the second problem, a missed cycle needs a larger budget than its logged span. A machine-wide stall keeps its exact duration. A missed cycle gets four times its duration, because one logged miss has come with up to four silent quanta and no underrun of the stream. I put this in an `excusable_ms` member on `Stall` so that `stall_behind` uses it and the reasoning lives in one place. The header comment needs rewording: stalls are excused up to their length, missed cycles up to a few cycles. I also extend the comment on the file's purpose to describe the lookup by the sound after.

The printed line should say when `expected` came from the sound after the run, so a reader knows the judgement is less direct. That means one more `%s` in the format string, which prints " (found by the sound after it)" only when the run was spoiled and the fallback found something. The restart counter already reads `at_end`, so backward matches at the module's start are counted without further change.

Tests should pin down the following cases:
- A synthetic recording where the frames before a silent run are corrupted but the frames after it match the render, with matching render silence before them. That run must not be a dropout and must carry the new note.
- The same case placed at the module's start, so it counts as a restart and takes in the tail silence.
- A missed cycle whose silence is between one and four times its logged span, which is now excused.
- A stall whose silence exceeds its span, which is still not excused.